The drawing-surface sources are formatted inconsistently with the style the project wants to enforce. Short guard statements such as "if the painter is inactive, return" are split over two lines. The fill-style switch packs each case, its assignment and its break onto one line with the case labels flush against the switch, and some signatures wrap earlier than needed. This makes the files noisy to read and produces churn whenever someone runs the formatter. I want these files brought into line with the agreed style, with no change in behaviour, so future edits show only real changes.

Right now PainterSurface, and DrawingSurface alongside it, use a style where every single-statement if puts its body on the next line, unbraced. That covers the painter_.isActive() checks in the destructor and endPainting, the three early returns in activePainter, and the "painter == nullptr" guard repeated in drawText, drawLine, drawBox, drawCircle and drawPicture. The switch in applyFill does the opposite. Each FillStyles case is a one-liner, style assignment and break included, and the labels sit at the same indentation as the switch keyword. The two habits pull in different directions, and neither matches the formatter style the project is settling on.

The need is purely cosmetic, but it matters. Once the formatter is run routinely, any file that does not already match it picks up unrelated whitespace edits in whatever change next touches it. That hides the real edit in review. Reformatting these files in one behaviour-neutral pass means later work on the surfaces shows only what actually changed.

I want to apply the style mechanically and not hand-pick lines. The target joins short if-bodies onto the guard line. It indents case labels one level inside the switch, and gives each case's assignment and break their own lines. In DrawingSurface it also joins the one-line TextHeight body onto its signature and lets the PaintPicture signature sit on a single line, so the column limit is clearly wider than these files currently assume. I could add braces to every guard instead, which would also make the code consistent. But that fights the formatter rather than matching it, and it would make these files differ from the rest of the project. Leaving the compact switch alone is also tempting, since it reads nicely as a table. I still accept the expanded form, because a hand-kept exception would be undone the next time the formatter runs.

The edge cases are about not changing meaning. Joining an unbraced if-body onto the same line keeps exactly one statement under the condition, so control flow is unchanged. I will check each site, especially the guards in DrawingSurface::Print after NewPage and drawText, so that no second statement ends up under a condition it did not belong to. In applyFill every case must keep its break, so nothing falls through. Qt::NoBrush must stay the default for an unmatched style, and the final setBrush line must stay the same. In drawPicture, the earlier error return for an unreadable image and the drawImage call stay as they are; only the null-painter guard is reflowed.

Apart from PainterSurface and DrawingSurface, other sources under the same style probably need the same pass. The formatter configuration itself probably needs a look too, so that running it reproduces this layout rather than reverting it. I won't touch headers or logic in this pass unless the formatter rewrites them.

On testing, there is no new behaviour to pin down, so the existing surface tests should pass unchanged: text that wraps to a new page, Box with solidForeColor, and Circle rejecting a negative radius with "Invalid circle radius". The most useful guard is a formatting check in the build, which fails if these files drift from the formatter's output. It should run alongside an ordinary compile to confirm that the reflowed guards and switch still build cleanly.